The right-click menu on the map list has no entry for schemes (方案). It offers refresh, the uninstall command for the selected map, restore-all, and the "已载入" line, plus a grayed notice when the record is damaged. Users who want to work with schemes cannot reach them from the menu they already use for everything else about the list. The menu should end with a "方案" entry in every state: nothing selected, any map selected, or a damaged record. Existing entries must keep their current wording, order and enabled or grayed state.

Today the list's context menu has the same layout in every state. Index 0 is "刷新". Index 1 is a separator. Index 2 is the uninstall item, named after the selected map (for example "卸载“A&&B图”"). Index 3 is "还原全部原文件". Index 4 is the "已载入：…" entry, which carries a submenu of loaded maps. That makes five items. When the record is damaged, a grayed line with kDamagedRecordText is appended at index 5, giving six. The tests depend on these positions. They check graying by index, read items[2], items[4] and items[5], and choose from the submenu with MenuWatcher::chooseIn(4, 0).

I want "方案" to be the last item, after the damaged line when that line is present. I could group it near the top or put it before "已载入" so related commands sit together. I'm not doing that because every index from 4 onward would shift. The damaged-record tests and the ampersand test would then have to be rewritten, and a slip could quietly point a check at the wrong item. Appending keeps every existing index exactly where it is, and the only visible effect is one more item. It also means the damaged line stays right after "已载入", so its position doesn't depend on whether the new entry exists.

The edge cases are the two menu sizes. Without a damaged record the menu goes from five items to six, with "方案" at index 5. With a damaged record it goes from six to seven, and kDamagedRecordText stays at index 5. The guard test covers a record file held open with a sharing violation. Its "no damaged line" assertion has to become six, and the restore command must stay ungrayed so it can explain the reason. Any other test or helper that counts items probably needs the same bump, and I should search for places that assume five or six.

For the tests, the test with nothing loaded should compare the full item list exactly, with "方案" last. That pins down both the new label and the fact that nothing else moved. The per-row loop should assert six items for every selection, so the entry appears whether or not uninstall and restore are grayed. The two damaged-store and damaged-record tests should assert seven items and still find the damaged text at index 5. The ampersand test should assert six items and keep its check on submenu 4.